When irrigation draws from a lake, the lake loses tracer at whatever concentration its cells hold at the moment of drawing. By then rain and evaporation on the cells have already changed that mix. The fields, though, are credited at the concentration irrigation planned with. The result is that tracer mass is not conserved. The lake should lose exactly the tracer mass the fields received.

In RouteReservoirs the outlet reservoir's irrigation volume comes from the first entry of maxirrig_from_reservoirs_, and the later entries hold the concentrations irrigation was offered. Only the volume reaches ReservoirStep. Inside ReservoirStep, withdrawn_ is copied from content_ before irrigation, so irrigation leaves at the store's current concentration. For a lake, content_ has just been gathered from the cells, and that mix differs from the one irrigation saw. I will copy the offered concentrations into a new per-tracer buffer, sized like reservoir_inflow_ in the constructor. I pass them as a span only when irrigation_m3 is above zero, and otherwise pass an empty span. This reuses what irrigation already planned with instead of recomputing a concentration, and it keeps the old behaviour for plain reservoirs.

On the lake side, irrigation mass is subtracted at those concentrations. The result is clamped at zero in case diluted seepage has already taken the mass, and zero is also used when no water is left. withdrawn_ then serves only the abstraction. The test should check that the mass on the cells, plus the mass on the fields, plus the outflow, equals the initial mass plus rain and inflow to 1e-9 across steps with rain.